Several source files each declare their own cached lookups for the same data keys, such as "id", "value", "variableValue", "connectedModelId" and "attributeName". Each duplicate is a separate cache that can drift out of step with the others. These shared key names should be defined once and used everywhere.

Right now the model controller declares file-local constinit CachedKeyName objects for "id", "connectedModelId", "attributeName" and "value". The base attribute, the link reader, the tree reader and the value and fundamental attribute files repeat some of those same declarations in their own anonymous namespaces. So every translation unit looks up and caches the same key code separately, and the spelling is repeated as a string each time. I'll put the shared names in one attributes/ZqDataKeys.h, include it in each of these files, and delete the local copies. Keys used by only one file, such as kClassNameKey, kUserIdKey, kChildrenKey and kIsEmptyKey, stay local.

The shared objects keep the old identifiers, so call sites compile without edits. The header has to give them a single definition, probably as inline constinit variables, so every file uses one cache and not a separate one per file. A test should check that lookups through the shared keys return the same codes the old local ones did, and that a link's connectedModelId still resolves after a key dictionary loads.